The GUI termination tests send keys and clicks to windows without checking that those windows ever took the focus or the pointer. When the window manager is slow, input lands elsewhere and tests fail at random or pass without having checked anything. The test session helper should be able to activate a window and point into it, and report whether that worked.

Today each test fixture builds its own xdotool line: windowactivate --sync, mousemove --sync, a fixed "sleep 0.2", then the click. Nothing checks the result, so a window that never became active still gets the input. I want two XSession methods. Activate runs windowactivate, then polls getwindowfocus with PollUntil until the focused window is the one asked for, within a limit that defaults to ten seconds. The ids are compared as numbers because xdotool prints them in decimal and zylshot in hexadecimal, so a string comparison would never match. strtoul with base 0 handles both forms. PointInto chains windowactivate and mousemove, each with --sync, and returns whether xdotool exited with 0. A click needs no keyboard focus, so it does not poll the focus.

ClickAt in both GUI fixtures then returns a bool built from PointInto and a separate xdotool run of the click, and the fixed sleep goes away. TickTrue3dFog gives up when a click fails. The fog-box test pins down that the box still exists when the answers are checked. It also uses Activate before pressing Return, so that Enter really reaches Abort.